A solve request that carries a long list of inputs uses more memory than it should. The caller reads the request into a list of input entries and passes it to the solver. Every entry stays alive until the whole answer is built, even though the procedure path only needs each entry long enough to read it into numbers or text. Peak memory therefore holds the whole request form next to the coerced values. Callers that are finished with their inputs should be able to hand them over, so that each one is released once it has been read.

Right now `solve_procedure` takes a `std::span<const coerce::InputEntry>`. It looks up the procedure with `pack::find_capability`, or refuses an unknown key, and then calls `ProcedureRequest::answer`. That function loops over the entries and calls `read_input` on each one, then goes on to check required inputs, fill `si_` from `number_order_`, check whole numbers and conditions, and compute the answer. `read_input` copies what it needs into the request's own state, so the entries are dead weight once the loop passes them. Because the span is const and the caller owns the vector, that storage cannot be released until the caller's `SolveRequest` goes out of scope, which is after the answer has been written.

I want a second overload that takes `std::vector<coerce::InputEntry>&&`. In its loop it moves each element into a local `const coerce::InputEntry entry` before calling `read_input`, so the entry's storage is freed when that iteration ends. Moving into a local seems better than clearing the vector at the end: clearing at the end still has everything alive at the peak. It also seems better than taking the entries by value: a by-value parameter makes span callers copy. Everything after the loop is the same for both overloads, so I'll move that tail into `answer_read_inputs(key)` and have both call it. That keeps the refusal order identical. The lookup and unknown-key refusal become a small template, `answer_procedure`, that forwards the inputs, so the span and vector versions of `solve_procedure` can't drift apart.

Edge cases. An early refusal from `read_input` still returns straight away. Entries after the refusing one stay in the moved-from vector, and that is fine. The moved-from entries left behind in the vector are valid but unspecified, and nothing reads them again. The local is const, so `read_input` keeps its const-reference signature.

Other things must change too. The header needs the vector overloads of `solve` and `solve_procedure`. The `solve` dispatcher probably has to send the vector down the procedure path and fall back to a span wherever a path doesn't consume its inputs; that still needs a look. The probe then moves the parsed request into `read_solve_request` and moves `read.inputs` into `solve`. Separately, coercion can read a JSON array's items where they stand instead of listing them as inputs first, which keeps a long vector input from being duplicated.

Tests should show that both overloads give identical answers for the same request. That covers success, a missing required input, a refusal partway through the list, and an unknown key, which must produce "unknown capability '<key>'". They should also show that the probe's output is unchanged for a long vector input.